When the folder the program was started from is unknown, asking the shell to open one of the program's own executables by name can pick up a same-named file from the current working folder. It should instead report the file as not found and start nothing.

When ShellExecuteSilent is asked to "open" a bare program name such as "Brindel Norvane.exe", it probably maps that name to one of the program's own executables and resolves it relative to ProgramDir(). When SetProgramDir has been given an empty string, ProgramDir() returns "", and joining "" with a file name gives a relative path. That path then resolves against whatever the current folder happens to be. So a file named brindel-norvane in the working folder gets started as if it were our own program. The fix is to check for an unknown program folder at the point where the program's own names are resolved. In that case it should return SE_ERR_FNF rather than fall back to the current folder or a PATH search, since either fallback would still trust an arbitrary location.

The test pins this down. It places an executable named brindel-norvane in the temp folder, changes into that folder, clears the program folder, and asserts ProgramDir() is empty. It then expects SE_ERR_FNF and an empty shell.Starts. The test restores the old working folder afterwards so other tests are unaffected. I still need to look at the other lookup paths that build from ProgramDir() to see whether they need the same guard.